The socket reserve hands out connections it opened ahead of time as long as their handshake finished without error. If the server has since closed such a connection, for example because it sat idle too long, a request still receives a dead socket and fails. A connection the server has closed should not be handed out, so the request connects on its own.

Today `take` finds the held socket for the address, removes it from `m_held`, and checks it with `Connected`. That polls for `POLLOUT` only and then reads `SO_ERROR`. A socket whose peer has closed after the handshake is usually still writable and has no pending error, so it passes. Servers drop idle connections, and before any request is sent the server has nothing legitimate to send. That means any readability, `POLLRDHUP`, `POLLHUP` or `POLLERR` on a reserved socket means it is closed or broken.

I will rename the check to `Usable` and ask `poll` for `POLLIN | POLLRDHUP` as well as `POLLOUT`. I keep the existing requirement that `POLLOUT` be set. Any of those four readiness bits makes the socket get rejected, and the `SO_ERROR` check stays. A rejected socket is closed and `take` returns `CURL_SOCKET_BAD`, as before. `POLLRDHUP` is Linux-specific, so portability probably needs a look.

The test should reserve a connection, have the listener accept and immediately close it, wait briefly for the FIN to arrive, and then expect `take` to return `CURL_SOCKET_BAD`.